Rejecting an experiment puts back the cell values and notes from when the experiment started, but not the user's cell and note colours. Any colouring done during the experiment survives the reject. Rejecting should bring the grid back exactly as it was, colours included.

Today ExperimentRun::Start snapshots each cell's text and stored notes, plus the window name and the givens. Reject writes those back and then rechecks consistency. The user's colouring now lives on the GridWindow as a Colouring, reached through colouring() and setColouring(). The experiment code never touches it, so colours added or removed during an experiment stay after Reject. The fix is to capture window->colouring() in Start, next to the notes. I also need a snapshotColouring_ member, which means the header must include the colouring header. Reject calls setColouring with the saved value before the consistency check.

setColouring makes no history record, which suits a restore. That is why I prefer it over replaying clearColouring and colourCell, which would each add history steps. end() should reset the snapshot to an empty Colouring so a stale one isn't kept. A test should colour a cell and a note during an experiment, then check that Reject restores the colouring from Start, and that End keeps the new colours.